The serial driver's system-call table has changed shape. Waiting on the port now uses poll-style readiness in place of select. The driver also probably takes exclusive hold of the device, asks how much output is still queued, and duplicates the descriptor. The simulated pinpad that tests install still provides the old select-based entry and lacks the new ones, so the tests no longer fit the table. The fake needs to match the new table and keep its current behaviour: bytes come out as queued, writes are always ready, and no real terminal is needed.

The fake's current wait function, `Seleciona`, works in select terms. If a write set is passed, it returns 1 at once. Otherwise it calls `Libera` to release queued input. If `entrada` is still empty, it clears the read set and returns 0, which the driver reads as a timeout. If not, it returns 1. I want the same behaviour expressed in poll terms. `revents` starts at zero on every call. A request with `POLLOUT` gets `POLLOUT` back and 1, just as a write set did before. Otherwise I release input and return 0 with no events when nothing is there, or `POLLIN` and 1 when bytes are waiting. I ignore the count and the timeout, as the old version ignored `timeval`. The driver only ever watches one descriptor, probably. Time still moves through `Relogio`, so timeout loops still end.

The new entries should describe a device nobody else holds and that sends data immediately. The lock call always succeeds. The ioctl writes 0 through its pointer, guarding against null. That most likely tells the driver the output queue is empty, so any drain or wait-for-send loop ends at once. Duplicating returns the same descriptor. That is fine for a fake whose `Fecha` probably does not track open counts, though I should check that closing the "copy" doesn't tear the device down twice.

`kDispositivoSimulado` is built positionally, so the order has to match `ChamadasSerial` exactly. I need to check where the new members sit. One slot comes before the lock and I leave it `nullptr`. I have to confirm the driver treats a null pointer there as "not provided" and does not call it. Tests should pin down three things. A read with nothing queued times out as the clock advances. Queued bytes arrive through the `POLLIN` path. Framed writes are still counted in `quadrosEscritos`. Opening the port also has to get past the new lock and queue queries.